Sorting the list control rearranges rows and refreshes the display, but assistive technology gets no notice that the rows changed. Screen readers keep describing the old row order until something else prompts a refresh. After a sort, they should learn the rows changed, and one sort should count as a single change, not a burst of intermediate ones.

Today Sort sets both the highlight and the committed selection to -1. It moves the items, restores the selection on the highlighted item at its new place, and then calls g_view.rowsChanged(rec, first, true). That only repaints. Nothing reaches the accessibility side. The item insert, delete and clear paths are getting an AccRowsChanged notification, and the copy, move and delete-dependents entry points wrap their work in an AccBatch so that many per-item events collapse. Sort should do the same. I open an AccBatch at the point where the selections are set aside, so the SetHighlight and SetCommittedSel calls, and any item-level notifications raised along the way, probably coalesce. After the repaint I call AccRowsChanged once.

I pick the batch guard over suppressing events by hand because it releases on scope exit no matter which path leaves the function. A test should sort a populated list and check that clients get exactly one rows-changed notification, with the restored selection reported only after the batch ends.